When a new movement is entered with a date inside the period already reconciled with the bank statement, it is saved without any warning. Yet it changes those days just as much as editing a movement does. The user should be asked to confirm first, the same way as for edits and deletions.

At present MOVIMENTO calls statements::mayAlterReconciled only when newMovement is false. It passes "la modifica" as the action. So an edit or a deletion inside the reconciled days asks first, but an insertion goes straight to write. The reconciliation check is then left silently out of date. The fix is to drop the newMovement guard and call the same helper in both cases, passing "l'inserimento" for a new movement. The helper already asks about either date and builds the question from the action, so I reuse it and don't add a separate check. For a new movement `before` is presumably an empty or default movement. I still need to confirm that its date cannot fall inside the reconciled days and raise a spurious question.

The comment in the header has to mention insertion and the new action string. A test should use a reconciled date of 15/11/2024. A new movement on 15/11/2024 should ask; answering no returns false and stores nothing. On 01/11/2024 it should ask; answering yes stores it. On 16/11/2024 it should not ask at all, which checks the boundary.